The helper that turns a reach concern into its short label ("copy-on-write", "shared", "flash" and so on) is a long switch with one case per value. I want it shorter and easier to scan, with exactly the same label for every concern.

Today ConcernName switches over ReachConcern and returns a fixed QStringLiteral for each of the seven values: CopyOnWrite, SharedExtents, Flash, Network, RamBacked, Encrypted and DataJournal. It falls back to an empty QString if none match. The mapping is purely positional, so I am replacing the switch with a constant array of the seven labels, indexed by int(concern), and wrapping the result with QString::fromLatin1. A comment notes that the array follows the enum's order.

The switch named each enumerator explicitly, while the array relies on the enum starting at zero, being contiguous, and declaring its values in exactly that order. I still need to check the ReachConcern definition for this. There is also no longer a fallback: a value outside the seven would index past the array instead of yielding an empty string. Any new enumerator must get a label at the matching position. A test should map every ReachConcern value and assert its exact label, so a reorder or a missing entry shows up at once.